The client status dialog still builds its report by talking to the raw MySQL client. It calls the protocol's process-list command, which newer servers no longer support, so the process list is missing against them. Status and process information should go through the session's statement path like the rest of the app, so errors are reported one way and the dialog works on current servers.

ShowClientStatus currently takes m_client->Statistics() and then m_client->ProcessList(). ProcessList probably goes through the library's dedicated process-list call. Newer servers dropped that protocol command, so the loop that appends column name and value pairs gets nothing. Elsewhere the session is moving to a statement flow. The connection tree's schema model now gets TTreeConnection::flow instead of the client. The client's own comment says code outside the mysql folder should take errors from the flow rather than ask the client. So the form should send through m_session->Flow() as well. I attach the form as the flow's sink in the constructor, so failures reach the user in one place. Then Statistics() comes from the flow, and the process list comes from running the plain SHOW PROCESSLIST statement through Flow()->Read.

Read returns a TStatementResult whose rows member can be empty. I keep the null check, so the text is still shown when the query fails. The existing early return for a missing status stays ahead of all this. A test should check that the process rows appear against a server without the protocol command. It should also check that a failed Read still shows the statistics text, and that the failure is reported through the sink.